When a file is saved by writing a temporary file beside it and renaming that over the original, the result is a new file. It already keeps the old file's owner, group and permission bits. It still loses any POSIX access list, the per-account and per-group grants beyond the plain mode. A settings file shared with a particular account or group through such a list becomes the writer's alone after the first save, and the others lose access. Both replacement paths, the one based on a file descriptor and the one based on QSaveFile, should carry the old file's access list over to its replacement.

Today replaceFile and writeAtomic each stat the old file and, once the temporary file exists, call takeOwner to hand it the old owner and group. replaceFile then fchmods it to the old mode when the bits differ. Nothing looks at extended attributes, so the temporary file gets whatever access list the directory's defaults give it, often none. After the rename the old list is gone.

My fix is a small helper that reads the old file's "system.posix_acl_access" attribute by path with getxattr and writes it onto the temporary file's descriptor with fsetxattr. I call it in both places right after takeOwner. Order matters in replaceFile: the list has to go on before the fchmod. With an access list, the group bits of the mode map to the mask entry. A later chmod to the same mode then only sets the bits the list already implies, so the list stays as it was. I copy the raw attribute rather than going through an ACL library. That needs no new dependency, and copying the bytes unchanged is all I need. Failures are ignored, as takeOwner's are: no attribute, an unsupported filesystem or a list larger than the 4096-byte buffer all leave the file with its mode alone. That is the behaviour today, so nothing gets worse.

The existing owner test should grow to cover this. It sets a hand-built little-endian access list giving account 4321 read and write, then writes through each path and expects the same bytes back. It no longer skips when chown is refused. Instead it checks the owner only when chown succeeded, checks the list only when setxattr succeeded, and always checks that the mode is unchanged.